The printed form of text values does not match Python's repr of a str. Right now every byte at or above 0x80 passes straight through. Invisible or layout-breaking characters therefore reach the output raw: C1 controls, the no-break space, line and paragraph separators, bidi overrides, the BOM and private-use characters. Malformed UTF-8 reaches it raw too. That can split a printed value across lines, reorder what the reader sees, or emit invalid UTF-8. Text should print the way Python prints it. Non-printable characters should show as \x, \u or \U escapes, and undecodable bytes should show as \udcNN, so that printed text is always one line of valid UTF-8.

Today both repr_bytes and repr_text go through one helper, quoted, with a pass_high flag. The helper escapes backslash, the chosen quote, tab, newline and carriage return. It passes printable ASCII through and writes \xNN for everything else, except that with pass_high set any byte of 0x80 or above is copied verbatim. For text this means the code never decodes UTF-8 at all. A U+2028 line separator, a U+202E override or a stray 0xFF byte go out as-is. The header comment even claims high bytes "are part of printable characters", which is only true for well-formed input of printable code points.

The fix needs repr_text to walk the string by UTF-8 sequence rather than by byte. Bolting decoding onto the shared byte loop would make the flag do two very different things, so I will split the two functions. What they really share is small. They share the choice of quote, which is single unless the text holds ' and no ". They share the five ASCII special escapes, and a hex-escape writer. I'll pull those out, and also let to_hex reuse a single hex-digit table instead of its own local string. repr_bytes keeps exactly its current output.

For each non-ASCII position in repr_text I need the length of a well-formed sequence. I take it from the lead byte, checked with the project's is_valid_utf8 on that slice. If there is none, I emit the byte as \udcNN (0xDC00 plus the byte) and advance one byte, mirroring Python's surrogateescape display of undecodable file names. That handles truncated sequences, lone continuation bytes, overlongs like C0 AF, and encoded surrogates like ED A0 80, byte by byte, provided is_valid_utf8 rejects those forms. I'm relying on that and should confirm it. Otherwise I decode the code point and decide printability. Printable characters are copied; others use \xNN up to 0xFF, \uNNNN up to 0xFFFF, and \UNNNNNNNN beyond, which is Python's exact choice.

Printability is the judgment call. Python's str.isprintable depends on the full Unicode database, and pulling that in is too heavy. Its answer for unassigned code points also changes with each Unicode version. So I'll keep a sorted table of non-printable ranges: Cc, Cf, Zs other than space, Zl, Zp, surrogates, the BMP private-use area, planes 15 and 16, and the FDD0–FDEF noncharacters. A bit test covers the xxFFFE/xxFFFF noncharacters. Unassigned code points print as themselves. That is a deliberate deviation I should document so nobody "fixes" it by guessing a version. Because the table is sorted, the lookup can stop at the first range whose low end is past the code point.

The header comment for repr_text must be rewritten to describe the new form and its guarantee of one line of valid UTF-8. Any caller that printed repr_text output expecting raw passthrough, such as repr_value for JSON keys and strings, probably inherits the new behaviour. That is what I want, but I should check for snapshots that depend on the old output.

Tests should pin down several things. Plain é stays raw. C1 controls, the NBSP and the soft hyphen become \x escapes. U+2028, U+202E, the BOM, U+3000 and U+E000 become \u escapes. An emoji stays raw while U+E0001 becomes \U. U+FFFD stays but U+FFFE and U+FDD0 are escaped. ASCII controls including NUL and ESC are covered, as is the quote-selection behaviour. Malformed inputs cover a truncated sequence, an encoded surrogate and an overlong. I'll also check one repr_value case to confirm the nested path.